The long-run tank test only covers one scenario: a simulated day with ten fish. Nothing checks the case where food drops while every fish is full. In that case the pellets should sink, rest ten minutes on the bottom and then vanish, and the food from a later feeding should still get eaten once the fish are hungry again. The day test also only requires at least the expected number of hourly clock strikes, where it should require the exact count. Finally, the tank's slot and pellet counts now live on the tank type, and the test has to follow them.

Today the TankDay fixture is empty, and TwentyFourHoursWithTenFish does everything inline. It installs the six kinds into the catalog and creates ten fish. It then steps 24 hours at 30 steps a second, feeding every two hours starting at step 0. After every step it runs the checks: new eatings must target a pellet, hourly satiety clock strikes must be spaced just over kSatietyInterval, the pellet rest bookkeeping must hold, the tank invariants must pass, and the positions must stay within bounds. The fish count of 10 is written into the array sizes and loops, and the pellet count comes from the free constant kTankPellets. Those free constants are moving onto Tank as kSlots, kCreatableSlots and kPellets, so this file has to use Tank::kPellets and Tank::kCreatableSlots.

I want a second scenario that uses the same per-step checks: two fish created at kMaxSatiety and run for four hours. Copying the 80-line loop would be the obvious shortcut, but the two copies would drift apart. Instead I'll move the catalog setup into SetUp, because both tests need the same six kinds. The loop goes into a protected helper that takes the hours and the fish count and fills a small stats struct. The struct holds the three extents, the eaten, vanished, feedings and strike counts, and the elapsed seconds. The per-fish arrays are sized to Tank::kCreatableSlots and only the first fishCount entries are used. The start tick is read from clock.ticks, so the first test still sets the wrapping start value 0xFFF00000 before calling the helper. I'll also fold the summary printf into the helper and add the hour and fish count to it. RecordProperty("eaten") goes away, since the printed line already reports the count.

Because the assertions now run inside a helper, a fatal ASSERT only returns from the helper, not from the test. Each test must therefore check HasFatalFailure() right after the call and return. Otherwise it would go on to EXPECT on half-filled stats and pile misleading failures on top of the real one.

I'll rename "drops" to "strikes" so the variable matches what it counts. I'll also tighten the day expectation from at least 10 × 23 to exactly 10 × 23. The per-fish check already bounds each gap to more than kSatietyInterval and at most kSatietyInterval + 34, so an exact total is the natural statement: one strike per fish per hour. Since the strike lands a step after the hour, the strike at the very end of the 24th hour probably falls past the last step, which gives 23, not 24. I'll note "a step after the hour" in the comment.

For the new test, a four-hour run gives feedings at step 0 and at the two-hour mark, so st.feedings should be 2. The first feeding finds both fish full, so every one of its pellets should rest away: st.vanished ≥ Tank::kPellets. By the second feeding the hourly strikes have probably made the fish hungry, so st.eaten > 0. Every pellet must still be eaten or rested away, so eaten + vanished equals feedings × Tank::kPellets. The loop's own checks already pin the timing. A pellet may disappear without a fish only after landing. It must vanish at the first step at or past 600000 ticks on the bottom, which means before 600034. A rested pellet's restStart must equal the tick it landed.

Both tests then come from one loop: the day run keeps its clock wrap, and the sated run uses a different seed and whatever start tick the fixture gives. I'll leave the position bounds unchanged, because the extents accumulate across the whole run exactly as before.